The OCR grid benchmark only draws flat ink on flat grounds in two DejaVu faces. That says little about the text that readers actually fail on: captions over photos and gradients, light letters set off by a shadow or an outline, pages where a coloured heading or coloured dashboard figures sit over grey body text, and other common typefaces. The grid should cover these cases and report results by font family, without multiplying the run time. It should also be possible to run only the reference command once and save its cells for later runs, without reading with ours.

Today every shot in the grid is one `Named` ink on one `Named` ground. The ground is filled flat, and each line is drawn with `drawText` in a family chosen by `pick(2)` between DejaVu Sans and DejaVu Serif. `applicable` only checks the luminance contrast ratio against `kLeastContrast`. Every pair that passes it is emitted in both weights, and `index` counts every weight. Against that shape, what actually breaks a reader has no cell: busy grounds, shadows, outlines, mixed shades on one page, and fonts other than DejaVu. So the grid cannot show whether a change to the reader helps or harms those cases.

I want to keep one grid and one report rather than start a second benchmark. So I split the colour pair into an `Ink`, which has a `Style` (plain, shadow, outline), an optional `body` shade for lines under `kHeadingFrom`, and a `figures` flag, and a `Ground`, which has a `Fill` (plain, photo, gradient), a palette and a `lightened` veil. Each ground keeps a mean `colour`, so the contrast test still has one shade to weigh against. `contrasts` takes over the old test. `applicable` then adds the pairing rules: styled captions go only on photos and gradients, and mixed inks go only on plain grounds with zero saturation, where both the heading ink and the body shade must contrast.

For painting, a photo is two layers of blurred noise from the palette: a coarse one, then a finer one at 0.45 opacity. Each cell is lightened or darkened a little, and the whole is seeded from the painter's seed so a shot is reproducible. The lightened photo gets a white fill at 0.7 opacity on top. A shadow is the text drawn offset on its own layer, blurred by shrinking and growing the layer, and drawn twice at 0.85 opacity. I blur this way so I don't need a blur filter. An outline is a `QPainterPath` stroked, then filled. The colour under the letters is black or white depending on `qGray` of the ink. I clamp `spread` to at least 2 and the shrunk size to at least 1 so small sizes don't divide by zero or make empty images.

Figures ("1,204", "37 min", "€ 3,915", "82 %") are several words each. So the scored words now come from `wordsOf` of the joined text, and a rejected candidate has to release every word it reserved, not just the string. A figure is redrawn if any of its numbers is already used, except "min", which repeats by nature. Figures are joined with a wider gap, as on a card. When the weight is bold and the ink has a body shade, only the heading lines are bold and the body stays regular.

Cost is the main concern. Plain pairs now take one weight each, alternating with `pair`, while captions and mixed inks keep both weights. `index` counts only the shots whose weight is taken, and the name and seed use `index - 1` to keep the same zero-based numbering. Names also lose commas, because ink names like "white, shadow" contain one. The family is now picked from `kFamilies`, which takes eight faces from fonts-dejavu-core and fonts-urw-base35. It is stored in `Shot` so the report can group by family. If those packages are missing, Qt probably falls back silently, so the family breakdown should be read with that in mind. Because Qt falls back quietly, the benchmark's setup should probably check that the fonts are installed.

Finally, a command-only mode, set by `LUMBRIX_OCR_BENCH_GRID_COMMAND_ONLY=1`, skips `readOurs` and uses an empty `Tally`, so the command's cells can be saved once with `_GRID_COMMAND`. A check should pin down that shot names and seeds are deterministic, that the scored words equal what is drawn, including figures split into words, that `applicable` keeps styled inks off plain grounds and mixed inks off coloured ones, and that in command-only mode no shot is read by ours.